Once a project has been read, every kept block, including both volume blocks, is copied in full into the writer so that the next save writes the same bytes. On a large project this means duplicating hundreds of megabytes of volume data on every open and holding two copies in memory. Opening a project should not pay for that duplication. The writer should still save the kept blocks byte for byte. The geometry block must stay independent, because importing a mesh changes the writer's copy.

Right now HandOverBlocks calls CopyBlock for each of the three blocks. Whenever the flag is set, CopyBlock makes a fresh vtkUnsignedCharArray, deep-copies the reader's bytes into it, and sets the writer's flag. For the main and second volume blocks, which on a 512 x 512 x 400 project are large, that deep copy is pure overhead. As far as I know, nothing alters a volume block once it has been kept, so the reader and writer can hold the same array.

The geometry block is the exception. A mesh import appends to the writer's geometry block, and if the reader shared it, the append would probably reach back into the reader's bytes too. The simplest fix that respects this is to keep one helper and give it a copy flag: share the smart pointer when it is false, deep-copy when it is true. I am choosing this over two separate helpers, and over sharing everything and copying on write at the import site. The import path is the one place that mutates a block, and I would rather not depend on every future mutator remembering to detach. I will still need to check whether anything else ever writes into a volume block after hand-over, since sharing is only correct if none does. The header comment on HandOverBlocks has to say which blocks are shared and which are copied. A block whose flag is clear stays untouched, exactly as now.

Tests should pin three things. After hand-over, the writer's volume arrays are the same objects as the reader's. The geometry array is a distinct object with equal bytes. Importing a mesh leaves the reader's geometry unchanged. The open and first-save benchmarks should show that the cost of opening no longer includes copying the volumes.